The GDI font test helper ignores whether TextOut succeeds. A failed or partial draw can leave pixels that are neither ink nor paper, and the glyph test would still pass. The tests should fail loudly when drawing fails or leaves unexpected pixels.

Right now Draw makes a Canvas, sets kGreen text on a kRed background, calls canvas.dc.TextOut and ignores the result. It then builds a Map of rows filled with '?' and overwrites each cell from the pixels in canvas.bitmap.m_pixels. Any cell still '?' afterwards is a pixel that matched neither colour, meaning the pixel was never drawn. The glyph test only checks the row count, a clear top row, inequality with kBox and uniqueness. A glyph with stray '?' cells could pass all of that, though an all-'?' map from a failed TextOut would fail the clear-top-row check.

I'll wrap the TextOut call in EXPECT_TRUE. This probably assumes TextOut returns something truthy, which I still need to confirm. I'll use EXPECT rather than ASSERT because Draw returns a Map, and gtest's ASSERT macros only work in void functions. In the per-character loop I'll also assert that no row contains '?', keeping the character in the failure message. That pins the contract: every pixel is either ink or paper.